When the session ends without the user choosing to close, unsaved pages are kept in the program folder's recovery folder and given back at the next start. Today every window on the same program folder writes to the same page files, so a second window overwrites the first one's texts. A restored page also takes its file name from the settings, which may describe another window, so a new text could end up saved over someone's book. And nothing is kept until the session ends, so a crash or power cut loses all unsaved typing. Each window's texts should survive separately, with their own file names, and be kept regularly.

Right now `RecoveryFile` maps page n to `recovery/pageN.txt` directly under the program folder, shared by every window. `SaveRecovery` copies the active editor's modified flag into `PageModified`, saves each modified page with `SaveToFile`, and deletes the file of each unmodified page. `RestoreRecoveredPage` loads the file back with `LoadFromFile` and marks the page modified. The file holds only the text. The page's file name comes from `PageFileName`, which the settings fill in. `RemoveRecovery` deletes the ten files and then the folder if it is empty.

There are three faults. Two windows ending together write to the same paths, and whichever writes last wins. The settings are written last by one window, so a text kept from the other window is given that window's file name and could be saved over the wrong file. And recovery is written only from `EndSession`, so a crash leaves nothing behind. The obvious patch would be to put a pid or counter in the file names. That does not say which folders belong to a dead process and which to a live one. So I want each window to own a folder it holds with an `flock` on a lock file. The lock goes away with the process however it ends. At start, any folder whose lock can be taken is free to adopt.

I'll put this in a small `RecoveryStore` class that the form owns. `Adopt` lists the `session-*` directories under the recovery root, skipping symlinks, and sorts them. It tries to lock each in turn and skips any it cannot lock. If a locked folder has no page file, it removes that folder and moves on. It takes over the first folder that has at least one page. `Write` creates a folder with `mkdtemp` and locks it the first time it is needed, so a window that never has unsaved text leaves nothing on disk. Each page file starts with the file name's byte length, then a newline, then the name, then the text. A name may contain any byte, so a length prefix is safer than a separator. If that header does not parse, `Read` treats the whole content as the text of a new page rather than dropping it. `Read` returns nothing with an empty error when the file simply does not exist, so the warning is shown only for a real read failure. The destructor only closes the lock, so the folder is still there for the next start. `RemoveAll` deletes the folder, releases the lock, and tries to remove the root, which only succeeds when no other window has a folder there.

For periodic saving, a one-minute timer calls `SaveRecovery`. To avoid rewriting every page each minute, I track three things per page: whether its file is written, whether the text has changed since (set from `contentsChanged`), and the name it was written under. A page is rewritten only when its file is not written yet, it is dirty, or its name has changed. Modification is read per page from `RichEdit[slot]->Modified()` as well as `PageModified`, so the special case for the active editor goes away.

On restore, if the kept name differs from `PageFileName`, the caret position, picture number and bookmarks in the settings belong to another file, so I reset them. I also set `CurrentFileName` and mark the page as written and clean so the timer does not rewrite it. The start code still needs a look to make sure it calls `Adopt` before restoring pages, and the header needs the new members.

The test should open two windows on one folder, leave unsaved text in both, and end both sessions. It should check that there are two session folders and that the book file on disk is unchanged. It should then start two new windows and check that each takes over one set of texts. The edited page must come back under its file's name, while the other window's text has an empty name and is still modified.